The count of puzzle groups and brick styles, and how to check that a stored number is valid, is written out by hand in several places: the main window, the selection dialog, the options dialog and the game board. These copies can drift apart. One shared definition is wanted, so every screen agrees on what counts as valid.

In the main window, a file-local kGroups of 4 clamps the group from settings with group >= 0 && group < kGroups, and falls back to 0. The selection dialog hard-codes 4 in its own test and its loop. It also carries its own caption strings. The options dialog checks against kBrickStyles, and the board checks against kBrickImages. Each is a separate copy of the same fact about the game. I'll put the counts, the group captions and two predicates, isGroupNumber and isBrickStyle, into one header that all four places include.

A helper local to the main window would not reach the dialogs. The predicates take a wide integer, so any int32_t setting passes in without narrowing. In this file I drop kGroups, include the header and swap the clamp for isGroupNumber. The fallback to group 0 stays. A test should cover the bounds: -1 and 4 are rejected, 0 and 3 are accepted, and for brick styles 5 is accepted and 6 is rejected.